The journey 4 end-to-end test exports the segmentation as NIfTI and compares it with dcm2niix's conversion of the same series. Today it only checks that every exported voxel lands on some voxel of dcm2niix's image, one to one. A file with flipped or reordered slices still passes, even though it would not overlay on dcm2niix's image array for array in other tools. The check should require what users rely on: the same affine in both sform and qform, the same shape, and every painted DICOM pixel at the same voxel index where dcm2niix puts that pixel.

The current check maps each labelmap voxel centre through the labelmap's affine and rounds it to the nearest voxel of dcm2niix's image. It then requires the largest distance to stay under 1e-3 mm and the mapping to be a bijection ("oneToOne"). Painted voxels are compared with DICOM values that the Python script finds on its own, from the files' positions and orientations. A labelmap whose slices run in the opposite order, with an affine that compensates, satisfies all of this. So "lies on the same grid" is really what gets tested, not "is the same array". The unit test for the exporter also used to expect slices reversed (depth-1-k) with qfac following handedness, while dcm2niix writes pixdim[0] as -1 and keeps the slices along the normal. The exporter has to follow dcm2niix's convention: reverse slices only when the grid runs against the row x column normal. The test should then insist on that.

The geometric search for DICOM values in Python is also a weak witness. It does the same kind of position arithmetic the exporter does, so a shared mistake could slip through. An independent ground truth is available inside the application. The labelmap knows its scalarData and dimensions, and its referencedVolumeId leads, through IImageVolumeCache::getVolume, to the volume's imageIds. From those I can list each painted voxel as a DICOM image (SOP instance UID), row, column and label. I plan to write that list from the journey4_restart_and_export phase, right after the NIfTI export, to a pixelsPath parameter that the launching test passes alongside niftiPath and zipPath. A small helper in the shared test-support header, writePaintedPixels, does the writing. That is why the header now needs the DICOM metadata and Qt JSON includes.

The Python check then becomes simpler and stricter. sformError and qformError compare each of the labelmap's transforms directly with dcm2niix's affine. "sameShape" compares the array shapes. For every listed pixel, the check looks up where dcm2niix's array holds that DICOM pixel's rescaled value and requires the labelmap voxel there to carry the listed label. Failures are counted in "unmatched", with the first one described.

Some edge cases matter. The volume may be missing from the cache after the restart; I assert on that with the referenced id in the message rather than crash. Also, a missing qform or sform is reported as -1. A plain "less than 1e-3" test would let -1 pass, so each error also has to be at least 0. The row/column/slice mapping from the labelmap's flat scalarData to imageIds assumes imageIds are in the volume's slice order. That ordering is worth a look when writing the helper, because a mismatch there would show up as unmatched pixels and not as a clear error.

The launching test keeps its existing comparisons with the autosave: the same voxel count and painted slices, codes [1, 1], and "painted" equal to the autosave's count. It adds that "pixels" equals that count too, so the listing cannot silently come out short. "unmatched" must be zero.

In the exporter's unit test, the grid cases trade their qfac for a slicesReversed flag, and pixdim[0] is expected to be -1 in every case. The expected grid index keeps k as it is unless the grid is left-handed. The axial and tilted cases pin the non-reversed order; the left-handed case pins the reversal.